When the automap is set to appear inside the main text pane, it never gets a position or size, so it does not show up usefully there. It should sit in the top right corner of the main text area, inset like the group display, and stay there as the window resizes.

Right now apply_placement reparents the display to the host and then only sets geometry for the main-window and automap-frame hosts, at automap.rect with the preferred size. For TREL_HOST_MAIN_PANE the host is the main text window, which the main window now passes in on every relayout, but the display keeps whatever geometry it had. I could have the layout code compute a rect for this case. It is simpler to place the display against the host's own client size, though, because only the host knows its text area. The coordinates are relative to that child window and not to the frame.

I put it at the right edge less the preferred width and a margin of 10, the same inset the group display below it keeps, with y at that margin. I clamp x at 0 so a very narrow pane does not push it off to the left. Since relayout runs on resize and on automap size steps, the corner tracks both. A test should check the x/y for a wide host and the clamp for a narrow one.